The recovery helper process, which builds a project and waits to be killed for the recovery test, now has to place lyrics and captions, and that means measuring text. It starts only a core application, which cannot use fonts, so the helper should run with text measurement available, including on machines without a display.

The helper creates a QCoreApplication, reads its four arguments (program folder, working root, recovery folder, photo folder) and waits to be killed with SIGKILL. Lyric and caption placement now lay out text at the output size, which needs fonts, and fonts need a QGuiApplication. Under a core application, text measurement would probably fail or give meaningless metrics while the album is built. So I am switching the helper to QGuiApplication. A GUI application needs a platform plugin, and test machines often have no display. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who sets a platform on purpose keeps it.

The argument check and usage message stay the same. Other test binaries that build projects with text probably need the same handling, so that still needs a look. The production-size test's worst-tile tolerance rises because the lyric font size rounds per output size. The recovery test should show that the helper starts headless and that the restored album matches what it built.